The menu has no attract-mode demo. When the player idles, it should play back a kept best-round replay under a banner that marks it as a demo. Any key, pad button or touch should stop the demo, and the demo should never run fast. Separately, no watched replay, whether a demo or a --watch replay, should write a screenshot file, because watching should leave nothing behind on disk.

Today the watcher only serves start-up's --watch FILE. It shows the watch banner and stops on Escape (a pad's Back holds it too) or a touch. Holding jump or the fast-forward key skips drawn frames. The menu wants to reuse all of this for a demo, but it needs a different banner (demo_banner), a stop on any key at all, and no fast play. A separate demo runner would duplicate the frame takeover and the script key source, so I'm adding a WatchStyle argument to watch_replay. It defaults to replay, which leaves the existing caller untouched. The menu will find its file through best_replay_path, and it must not start a demo while a watch is already running. That is why the header gains replay_watched(), backed by a running flag that is set in take_the_frames_over and cleared in hand_the_frames_back.

The menu's kept replay may be stale or malformed. So the validation inside read_script (parse, every checked field exists, a frame is named) moves into watchable_script(text, …), which the menu can call on text it has already read. Screenshots get hold_screenshots in round.h. While held, a press still counts toward screenshot_count but writes no file. Tests should pin four things. A demo stops on an arbitrary key, not just Escape. Jump does not speed a demo up. replay_watched is true only while the frames are taken over. A screenshot press during a watch bumps the count without creating temp.BMP.